The pond group near column 185, row 70 on the town terrain map should no longer be generated. Ponds appear there today, and that part of the map should stay dry land so the layout around it looks right and stays usable.

addPondGroups walks a fixed table of groups. Each entry gives a column, a row and a pond count, and the function places ponds around those anchors. A helper lambda, clear, checks a rectangle padded by four cells on each side. The entry {185, 70, 2} makes two ponds in the area that should stay empty. Other nearby features or objects probably need that ground, though I still need to check what else lives there. Moving the anchor could simply push the ponds into another spot someone cares about, so the simplest fix is to drop that one entry. The table then goes from eleven groups to ten, and I'll reflow it onto two lines.

The remaining groups keep their coordinates and counts. But if placement draws from random as it loops, removing a group may change which numbers later groups receive. That means the exact pond positions for a given seed can shift, and any fixture that depends on them needs a look. A test should check that no water tile lands near column 185, row 70 on a generated map, and that the other anchor regions still get ponds.